The config-reading tests are split more finely than the rest of the suite. Integer, word and on/off key parsing sits in its own fixture test, separate from the test that checks refused lines are reported in normalised form and that a resolution needs three positive numbers. The save-game tests are being folded together in the same way. I want the config key checks merged into the refused-lines test, with exactly the same inputs and expectations. The suite should have fewer, broader tests without losing any coverage of how keys are read.

Today `IntegerWordAndOnOffKeys` is a `ConfigRead` fixture test of its own. It walks a table of single-line inputs, each with a pointer to the `CConfig` member it should set and the expected value. The table covers port clamping for `TCPIP_PORT` to 65535 and to 0, the unclamped `WINSOCKPORT`, "oFf" on `autosave` giving -1, and word values such as "slow", "2x", "D3D_HW", "ultra" and "Block". It also covers volumes with trailing junk, a non-number, an overflow to `INT_MAX`, and a key with a tab whose value has high bytes and still reads 50. After the table it checks `BLOOD`, `BLOODMARKS`, `WINDOWEDMODE` and that `LANGUAGE=HUN` followed by an unknown `LANGUAGE=XX` leaves the folder at "Hungarian\". A separate fixture test, placed after the `DeviceStartupPresent` test, then checks refused-line reporting through `ReadWithLogging` and `LogLines`.

Nothing here is broken. The need is organisational. The save-game tests are being consolidated in the same pass, with the typed-field round trip folded into the header test. I want the config tests to follow that shape, so each fixture test covers a wider stretch of the reader's behaviour rather than one narrow slice.

One option is to keep both bodies and only move the first test next to the second. That keeps the count the same and does not get the consolidation I'm after. The simpler route is to paste the key-table body at the top of the refused-lines test and delete the old test. The assertions stay byte-for-byte identical. I'll rename the test so the name still says everything it covers, and add a one-line comment in front of the key-table part, since it no longer carries a name of its own. The merged test keeps the position of the refused-lines test, after the device-startup test.

The ordering inside the merged body matters. The key-table part runs first and uses `ReadText`. The refused-lines part then starts with `ReadWithLogging` and compares the whole result of `LogLines()` against three exact entries. If `ReadText` also feeds the same log, or the log is only cleared when the fixture is set up, earlier reads would show up in that comparison and break it. I still need to look at how the fixture and `ReadWithLogging` handle the log. Probably `ReadWithLogging` starts a fresh capture, in which case putting the key checks first is fine. If not, I'd clear the log before the second part rather than reorder the checks.

Shared `g_Config` state is the other thing to consider. The key-table part leaves values behind, for example the language folder set to Hungarian. The refused-lines part probably reads each file onto fresh defaults, because the existing missing-file test shows that defaults are reapplied on read. I should still confirm that none of its expectations rely on a value the first part changes.

The tests should pin down the same things they do now. The key table must still report each failing input through its `<< c.text` message, so a failure points at the offending line even inside the larger test. The refused-line and resolution checks must keep their exact log text. Nothing else in the file or in production code needs to change. After the merge I'll run the `ConfigRead` fixture to make sure the only difference is one test fewer.